Date fields across our forms (the exit date in the history book, birth date, declaration date, control date, daily ration day, agent identification date) are each built by hand with slightly different setup. We want every date input to be created the same way, so their look and behaviour stay consistent and are easy to change later.

Right now each form creates its date edit with named<QDateEdit> and then calls setCalendarPopup(true) itself. In fLivroHistorico, DtSaida also gets a display format from basFile::FormatoDataCurta(). The same two-line pattern repeats in PainelNascimento, fImpGuia255b, fRacaoDiaria, fGuia255b and fLivro1Cont. Any future tweak to how dates are picked would have to be copied everywhere, and one forgotten site would already be inconsistent. I'll add a shared factory, ui::SeletorData(parent, name), in its own header. It should make the named QDateEdit with the calendar popup turned on. Each call site then drops its own setCalendarPopup call.

I'll leave the per-form settings where they are: DtSaida keeps its short-date format, DtDia keeps its format and fixed size, and DtNascimento still defaults to Relogio::Hoje(). The factory must set the object name just as named does, because lookups by name probably rely on it. It returns a QDateEdit* the existing members can take. A test should check that the returned widget has the right objectName, parent and calendarPopup flag, and that a display format set afterwards is kept.